The window's fit dialog can now fit the elevation curve alongside the profile, with the catchment's bedrock ages joining the fit. Replays cannot drive any of this yet. A replay's fit command accepts only free, steps, chains, seed and a profile lock list, so a script cannot lock elevation nodes or choose whether bedrock ages join. The replay's fit command should accept elevation node locks and a bedrock yes/no choice, so that the new fit paths can be scripted and checked the same way the profile fit is. It should also reject lock positions that are not whole numbers.

Today runFit reads the words between "fit" and the final ok or cancel. Keys free, steps, chains and seed go straight into the dialog's text fields. Any other key except lock returns the usage line. For lock, the code clears fields.locked and then parses a comma-separated list of positions. Each position must parse as a number from 1 to the number of nodes. The check never asks for a whole number, so "2.5" passes and is truncated by the size_t cast, which sets the wrong node's lock without any fault.

The dialog now holds a second lock vector, elevationLocked, and a bedrock flag. activate sizes both lock vectors to the node count. pressOk honours elevation and both, and refuses anything beyond the profile when bedrock is off or no bedrock samples are loaded. The replay therefore needs an elock key that fills elevationLocked and a bedrock key that sets fields.bedrock. Without them, a script can ask for free=elevation but cannot get past the refusal.

The lock-list parsing must not be duplicated for elock. I am moving it into a helper in an anonymous namespace that takes the key, the value and the target vector, and returns an optional fault message. The message uses the key, so it reads "fit elock takes node positions from 1 to N" or "fit lock takes ...". The loop then looks the key up in a small map from lock keys to vectors, next to the existing texts map, which keeps the dispatch flat. While doing this I am adding a check that each position equals its floor, so fractional positions become a fault rather than silently rounding. bedrock accepts only yes or no; any other value falls through to the usage line, like an unknown key. The usage string must list elock and bedrock.

On edge cases: an empty value still leaves every lock cleared, since the loop never runs. A trailing comma gives no empty piece, since the loop stops once start passes the last comma, so it is accepted without a fault. Repeating a key resets that vector before the new list is read. Whether bedrock=yes takes effect depends on the catchment having samples, and pressOk already handles that case.

Tests should pin down that elock sets only elevationLocked, that lock still sets only locked, and that an out-of-range or fractional position in either returns the fault naming the key and the node count. They should also check that bedrock=yes lets a free=elevation fit through once a catchment with bedrock ages is loaded, that bedrock=maybe returns the usage line, and that an unknown key still returns it.